When opening a three-component file, the main window's file dialog should start inside the working folder. Instead it seems to show that folder's parent, so the user has to click back into the folder they were already working in. Saving under a new name should keep its current behaviour: the dialog opens in the right folder with the proposed file name (for example SEDRA.cwd) already filled in. Both commands should start where they propose.

Today CMainFrame::chooseFile, when no custom chooser is installed, builds a QFileDialog and always calls selectFile(proposed) and then setDirectory(QFileInfo(proposed).absolutePath()). That fits a proposed file path, because absolutePath gives the containing folder. For opening, the proposal appears to be the working folder itself. absolutePath of a folder is its parent, so the dialog lands one level too high, and selectFile on a folder probably doesn't help either. My plan is to look at the proposal: if QFileInfo says it is a directory, set the dialog's directory to its absoluteFilePath and skip selectFile. Otherwise keep the current file behaviour. A path that does not exist yet counts as a file, which is fine for save proposals. Changing every caller to pass a dummy file name would be clumsier and would spread the fix around. The m_chooser hook stays untouched, so tests that inject a chooser don't cover this path.

The test should drive the real dialog. It makes a folder with a non-ASCII name, makes that the current directory, runs OpenThreeComponent and SaveAs, and uses a zero-delay timer to read the active modal QFileDialog, record directory() and selectedFiles(), and reject it. It should check that both dialogs show that exact folder and that the save proposal names SEDRA.cwd. It also needs to restore the previous current directory at the end.